The shell has no way to ask the operating system about camera and microphone access. The coordinator and the features it drives need to check device media permissions and request them. Tests need to substitute a fake for that access rather than touching real hardware.

Today main builds ShellServices from four collaborators: desktop, the ShellWindowFactory, an UnavailableSessionStore and the scheduler. The AppCoordinator receives its collaborators through that bundle, alongside a separate ShellSettings. Nothing in it covers camera or microphone permission, so code that wants that access would have to reach for a global. I want media access to be one more injected service, like the session store. In main that means a concrete DeviceMediaAccess object that lives as long as the delegate, placed after the scheduler in the aggregate initializer. ShellServices probably holds references, so the object has to outlive the coordinator, and a local in main does.

Every other place that builds ShellServices has to pass the new member, or it stops compiling. That includes the end-to-end tray test and the notification click test, which take a support::FakeMediaAccess. The fake should let tests decide what permission state to report and record which requests were made. A test should then confirm that the coordinator asks the injected service and never the real device.